When a run takes several ".dat" inputs, their ".xmdf" outputs are grouped by comparing name strings. Two inputs in the same folder that is spelled differently, such as m01_h.dat and ./m01_d.dat, or a folder reached through a link, are treated as separate outputs. The run then tries to write two files that are really one. The same folder, however it is spelled, should give one shared output file. Letter case should still count, and a name that differs only in its last part should not be merged.

Today name_xmdf_outputs builds each candidate name from the input's path without its extension and data-type suffix, then appends ".xmdf". It looks that exact string up in list.names. Matching is purely textual. "m01.xmdf" and "./m01.xmdf" get separate out_index values and separate entries, even though the file system resolves them to the same place. Later, one output stands where another already does.

I'll keep list.names as the names the user gave, so messages and created files still use their spelling. Next to it I'll keep a parallel vector of keys, and match on the keys instead. For a key, normalised looks tempting because it already exists. But it runs through output_target, which follows a link in the final part. Two different output names that happen to be links to one file would then merge, and the outcome would depend on what exists on disk beforehand. So I'll split the folder walk in the paths code into a helper that can leave the last link alone, and expose resolved_folder_name on top of it. As part of that split, a link loop now reports ELOOP as an error instead of marking the target unwritable. The begun-outputs test case for loop_a has to expect ELOOP rather than EINVAL.

The key is pushed only when a new output is accepted, after check_output_limit. That keeps resolved and list.names the same length, so the found index maps directly to out_index. Tests should cover three cases: "./x" and "x" share one output, a folder reached by a link shares one output, and a last-part link still gives a separate output.